Alt-key mnemonics in our windows fire too easily. Today any key combination that includes Alt counts as a mnemonic. Ctrl+Alt (AltGr, which many keyboard layouts use to type characters) and Shift+Alt are treated as mnemonics too. Labels and transparent labels also take the focus when their caption carries a mark, and a user may have typed anything into that caption. The mnemonic should fire only for Alt alone with a letter or digit, and only onto controls that take input, such as buttons and radio boxes.

Right now PreprocessKeyDown hands the key to PickMnemonic whenever the code has the kAlt bit set. Extra Ctrl or Shift bits do not stop it. That means AltGr, which arrives as Ctrl+Alt, can steal a character the user meant to type and move the focus instead. PickMnemonic also skips controls by kind only when HasCaption is false. Because labels and transparent labels have captions, an ampersand that happens to be in label text makes the label grab the focus. A label takes no input, so that focus is useless. I'll add a kModifierMask of Ctrl, Shift and Alt, and a check that the masked bits equal kAlt exactly. Testing kAlt alone and ruling out Ctrl and Shift one by one would also work, but the exact check rejects every other combination in one place. For the controls, I'll add a kind predicate built on HasCaption that excludes Label and TransparentLabel. Dropping them from HasCaption would be wrong, because they still show their captions.

The test should be table-driven. Each case puts "&X &7" on a control, focuses 编辑框2, and sends a key. It then checks both the value PreprocessKeyDown returns and which control ends up focused. The cases that should pick are Alt with the mark onto a button, onto a radio box, and Alt with a digit. The cases that should not pick are a label, a transparent label, Ctrl+Alt, Shift+Alt and Ctrl+Shift+Alt. Each case clears its caption afterwards so the cases stay independent.